When a saved section does not fit its chapter or room, the restore currently works through the part's script. Its values are written aside before the read and read back afterwards, and each of those steps runs the script. A script whose "OnSerialize" touches values that only play sets then errs at every load, and a script that was just stopped is run again. Instead, the script should come back as a fresh state of its file, with only the part's other values put back. Chapter and rooms should handle this the same way.

Today, in the catch of `CSavedSection::Take`, I ask `scriptStopped`. Then, if something was put aside and there is a `putBack`, I rewind and read it back, and only when nothing was read back do I call `toInit`. The aside is meant to hold the whole part, script values included. Writing it runs the script's serializer on a state that has not played, and reading it back runs it again. That is the cause of errors at every load, and it also reruns a script that the budget or memory just stopped.

I am reversing the order. `toInit` always runs first and gives the script a new state of its file, and `back` starts as its result, or true when there is none. Then, if `putAside` exists, `putBack` reads the non-script values over it, and `back` holds only if both steps succeed. The check for a stopped script still has to come before `toInit`, since a fresh state would no longer remember a stopped call.

In the header, `toInit`, `putAside` and `putBack` must say that the aside leaves out the script and that `putBack` follows `toInit`. The script read and the stopped check become static helpers, `ReadScript` and `ScriptStopped`, so the chapter and rooms share them. The chapter's `toInit` must also set the "qe" global again. The room needs a way to write itself without its script and to load a fresh one.

A test should fail a read part-way and check several things:
- `scriptStopped` is asked before `toInit`.
- `toInit` runs even when the put-back would succeed.
- `putBack` runs after it.
- A failing put-back leaves the result false.